Two test files each keep their own private copy of a helper that measures the largest per-channel difference between two same-sized images. The copies have already drifted: the shadow test counts alpha, and the one beside the blur test ignores it. Any new image comparison would start a third copy. I want one shared comparison that both tests use and later tests can reuse, with one clear definition of what "difference" means. The tests' current tolerances should still hold.

In the shadow test, a file-local function `largestDifference` walks every pixel of two images and returns the largest absolute gap in alpha, red, green or blue. It backs two checks: that a shadow drawn in pieces matches one drawn whole to within 1, and that a view's new shadow matches the old graphics effect to within 12. The other test file has a near-twin of the same name with the same loop, except it leaves out alpha. It backs a check, within 1, that a blur pane's refreshed snapshot matches the changed picture. The two copies mean different things under one name, which is the real problem.

I plan to move the helper into a shared support header next to `support/Screenshot.h`, which both tests already include. I'll call it `pixels::largestDifference` and include `support/Pixels.h` in each file. A namespace fits the way `screenshot::save` is already reached. At each call site only the qualified name changes, and the tolerances stay as they are. I'll delete both local copies so nothing can shadow the shared one. A shared template or a macro would be heavier than this needs.

The hard part is picking one definition. Counting alpha is the stricter choice, and it catches a shadow whose colour is right but whose coverage is wrong, which the shadow test needs. The blur comparison probably works on opaque grabs, where alpha never differs, but I still need to confirm that before I rely on it. Neither copy checks that the images have the same size. The shared version should at least document that requirement. Failing clearly on a size mismatch would be better than asking the smaller image for pixels outside its edge. Once the helper is in place, both tests should pass unchanged. That is the regression check for the move. A small direct test of the helper, including a change in alpha only, would pin down the chosen meaning.